When a control is scrapped for the day, `explain` says the R file value was "scrapped since this competitor was scored". That wording is wrong for a scrap and misleading for other changes. Explain should say plainly that a scrapped control counts 0 in the R file. For any other difference between the R file and the kept files, it should say the value has changed since those files were kept.

Right now runExplain prints only one extra line about the R file after the caption. It does so when scene.resultScore is set and differs from scene.score, and that line always blames a scrap. The two cases get mixed up. A control scrapped with `day --scrap` shows a value different from the kept score, but the message gives no clear statement that the control is scrapped. And if the R file is edited by hand, the same "scrapped" claim is simply false. I'll check scene.scrapped first, which loadExplainScene probably fills from the day's scrap list. A scrapped control gets its own sentence saying it counts 0 in the R file, with no compare needed. The resultScore-versus-score message then only covers other differences, with neutral wording. I prefer this to working out "scrapped" from a zero in the R file, because a real zero score would be mistaken for a scrap.

In the test, scrap control 4 and expect the new scrapped sentence right after the DEVIATION line. Then overwrite R1001.csv by hand and explain control 2. The output should read "The R file now holds 2 … it has changed since these files were kept".